The reader links against libsecret directly, so the program cannot start on a system where libsecret is not installed, even though most people never use the desktop's secret store and already fall back to other password storage. Secret store support should become optional. The program should start and work without libsecret, use the secret store only when its library can be loaded, and treat a missing library like a secret service that does not answer. All wording shown to the person should stay in the main program, not in the optional part.

This file talks to libsecret and today hands back the reader's own result types. It returns Result and ValueResult, built with Result::Refused(Refusal::kFile, ...) around sentences such as kSecretStoreSilentText, kSecretStoreLockedText and kSecretStoreFailedText from the account texts header. Its public entry points are SecretServiceAnswers and the functions in the secret_service namespace. Because the main program calls these symbols directly, libsecret becomes a hard link-time dependency of the whole reader.

To make it optional, I want this file built as a separately loaded shared object. The main program would look up a single exported symbol and get back a table of function pointers. That entry point is WrenlySecretModule, declared extern "C" so the name is not mangled and can be found by a dynamic lookup. It gets default visibility in case the module is built with hidden visibility. It returns a function-local static SecretModule holding Answers, Store, Lookup and Remove, and since the local static is initialised once, several threads can call it. The four functions move into the anonymous namespace, so the only thing the module exports is that one entry point.

I am not keeping Result across this boundary. If I did, the module would depend on the reader's result and text code, and user-facing wording would be compiled into it. Instead each call returns a plain SecretAnswer holding an outcome (kDone, kSilent, kLocked, kFailed), a flag saying whether a value was found, and a string. That string is the password on a successful Lookup, the error text when Failed builds the answer, and empty otherwise. Failed now only wraps the outcome with error.text(), which still falls back to "no answer" when there is no GError. The main side then rebuilds the same sentences from these outcomes, so the messages people see should not change.

The found flag matters. Lookup used to return std::nullopt for "no item" and a string for a hit, and an empty stored password has to stay distinguishable from no item at all. A default-constructed SecretAnswer, used by Store and Remove on success and by Lookup when the search finds nothing, has to mean done with nothing found, so the header must default to kDone, false and an empty string. A locked item, where secret_item_get_secret returns null, still reports kLocked. Lookup and Remove still check Answers first and report kSilent when the service does not answer. Store still does not do that check, which matches how it behaves now.

Other pieces still need work. The header for SecretModule and SecretAnswer has to exist and be shared by both sides. The password store code that called SecretServiceAnswers and the secret_service functions has to load the module, resolve WrenlySecretModule, and map each outcome back to the existing texts. When the module or libsecret is missing, it should behave exactly as it does for a silent service. The build has to produce this file as its own shared object and drop libsecret from the main binary's link line, and probably has to install the module next to the program. All of that still needs a look.

A test should check that each outcome maps back to the same sentence as before, including the libsecret error text where one is added. It should check that a missing module reads as silent. It should check that Lookup keeps "found but empty" separate from "not found", and that the main binary no longer needs libsecret to load.